In the web build, sound comes out about 80 ms after the event that plays it, which is a noticeable lag. The queue was sized for the map editor's long painting passes. The wanted outcome is a shorter lag that still does not starve the audio output while the game or an editor runs.

Today `queue_frames` is 3528, which is 80 ms. That size covers the map editor's painting passes. Those passes wait 30 ms inside the pass before they draw, so the main thread can go about 65 ms without a top-up. The other 15 ms covers the worklet's quanta and the messages to it. With sleeps inside a pass now going through `web_end_pass` as pass -1, the browser gets the main thread during those waits. Such a sleep does not bump `brask_passes`, and it cannot be caught by the hold hook in either `web_end_pass` or `web_refresh_came`. The longest gap while sound may play becomes a pass plus the browser's painting, which the new comment puts under 20 ms in headless Chromium on two cores.

I size the queue from the gap rather than shaving the old figure. That gives 20 ms for the gap, 15 ms for the worklet, and as much again for slower machines, so 2646 frames, 60 ms. Loading images and sounds still stalls longer, about 130 ms at test play's start, but that happens before any sound starts. A test should check two things. First, a pass -1 sleep leaves the pass count and any hold untouched. Second, audio keeps flowing without underrun through editor painting.